When a handler calls the background task to keep the window alive during long work, the window should repaint about twenty times a second, with the first pass coming a full interval into the handler. A handler that finishes sooner should be painted only once, when it returns, and should not pay for repeated event processing.

As I understand it, RuntimeBackgroundTask probably processes pending events whenever it is called. A handler that calls it in a tight loop therefore pays for event processing on every iteration, and even a quick handler can repaint partway through its work. I want the passes to be paced by time rather than by the number of calls. Pacing by call count is the obvious alternative, but it would be wrong because how long one call takes depends on the handler. The clock should start when the handler is entered, not at the first call. That way a handler shorter than one interval (a twentieth of a second) never gets a pass and is painted only on return. I still need to check how nested handlers reset that start time.

For the test, I run the work inside RunHandler and queue a zero-delay QTimer::singleShot that sets a flag. An immediate call to RuntimeBackgroundTask must leave the flag unset. After sleeping 60 ms, which is past the interval, a second call must run the queued timer. This needs the QThread and QTimer includes.